The main-program screen tests each carry their own copy of the same scaffolding. That includes a main window class and procedure that counts posted screen changes, a modal-loop "when waiting" step queue, and a fixed-width FormList setup. They also hard-code concept ids such as 9713002 and 60363000. The tests should share this setup and use the suite's named concept ids, so that a fix or change to the scaffolding is made once.

Today this header declares RowList with its own ListHost and FormList, a destructor and deleted copy operations. The implementation fills in fixed-width measuring (6 or 7 per character depending on the DC) and geometry (top 28, bottom 285, width 215, line height 18), and clears the list in the destructor. ListScreenTest declares WhenWaiting with a deque of steps that drives SetIdleHandler. The patient-data test repeats the same WhenWaiting body, and the patient-data and list-host tests repeat the same WNDCLASS registration plus CreateWindowEx at 0,-25 sized 240 by 345, and the same counting MainProc. I'll move the window creation and counting procedure into a shared screen test support header, with MakeMainWindow and CountingMainProc. WhenWaiting moves there too, so this fixture drops its deque member and the deque and functional includes.

RowList will derive from a fixed-metrics FixedList base that owns the host, list, geometry and cleanup. RowList's constructor then only calls AddListRows. I'm not folding all of this into one big fixture base class, because the fixtures differ in SetUp: some post screens, some count changes. One trap is that a window class keeps the procedure it was first registered with. So the list-host test needs a distinct class name rather than reusing LISTSCREENTESTMAIN. The existing tests should still pass unchanged, in particular the counts of posted screens and the results of the tap rules.